The regex benchmarks only time single searches, so two costs that matter on a live connection go unmeasured. First, the matcher runs every pattern of a player's lists over every line in turn. If the compiled-pattern cache holds fewer patterns than are in use, each call may compile its pattern again, and nothing shows this. Second, a repeated group over a very long line (up to 1 MiB, the longest the client accepts) has no reference cost to be judged against. We want benchmarks that expose both: the per-call time should not grow with the number of patterns, and the library's time on long lines should be compared with PCRE2's own JIT.

The benchmark file now has BM_SingleMatchFreshHandle and BM_SingleMatchMatcher, both driven by SingleSearchArgs. Each one looks at a single pattern against a single subject. That setup hides two costs. One is compiling patterns again when the working set is larger than the cache. The other is how a search behaves on a pathological long line. I am adding one benchmark for each, in a second anonymous namespace after the existing ones, so the old benchmarks stay untouched.

For the working set, BM_PatternsInUse builds state.range(0) distinct patterns. Each is a chat-like prefix followed by ".*word" and an index. The benchmark calls classBRegexp::IsMatch with the next pattern on every iteration, cycling through them in round robin. Cyclic access is the worst case for a recency-based cache: with one pattern more than it holds, every lookup misses. The arguments are 256, 257 and 1000. My guess is that 256 is about the cache's size, so 257 checks the boundary exactly and 1000 sits well past it. What has to hold is that the time per call stays flat across the three arguments. A cliff between 256 and 257 would show that patterns are being compiled again. I use a fixed line containing "word17" so that some patterns match and the rest scan to the end and fail.

For long lines, BM_LongLineRepeatedGroup builds a line of just over 1 MiB. It repeats "ab" or "ab " and ends with "c" or "says", and it tests two patterns: "(?:a|b)*c" and "^(?:\S+\s)*says". I want a reference taken directly from PCRE2 rather than from the library's own numbers. So I include pcre2.h with PCRE2_CODE_UNIT_WIDTH set to 0, which means only the explicitly suffixed functions, such as the _16 ones, are available. That keeps this file from depending on whatever default width another translation unit chose. The subject and pattern become u16strings, and the pattern is compiled with PCRE2_NEVER_UTF and JIT-compiled with PCRE2_JIT_COMPLETE. It is searched with a JIT stack that starts at 32 KiB and may grow to 256 MiB, since a repeated group over a megabyte needs a deep stack.

The second argument picks the variant. 0 uses one stack for all searches, so its pages stay warm. 2 frees and creates the stack before each search, which is what a search that keeps no memory between calls has to pay. 1 runs the library through classBRegexp::Match with the pattern written as "/body/a". The fresh-stack case is the fair reference for a library that must not hold memory, and the kept-stack case shows the floor. I order the arguments {0, 2, 1} so the two PCRE2 baselines sit next to each other, and I report in milliseconds because a megabyte scan is far slower than the single searches. Labels name the variant and the pattern so the output reads without decoding the arguments.

Edge cases are handled this way. If the direct PCRE2 search does not return exactly one match, I call SkipWithError instead of timing a failure. I free the code, match data, match context and stack after the loop, including the last fresh stack. I do not check the compile error code, because the patterns are fixed. The library's result goes through DoNotOptimize.

These are timing references, not pass/fail tests, so no assertion here pins the numbers. What needs checking when reading the results is that BM_PatternsInUse stays flat across 256, 257 and 1000. It also needs checking that the library's long-line times stay within reach of PCRE2's fresh-stack JIT. This probably matters more now that some pattern kinds go to the interpreter and a search that hits the JIT match limit is run again there. Whether the cache's real capacity matches 256 still needs a look in the matcher's source.